Deferred releases ("delete later" work asked for while a dialog or message box is running) are tracked against a separate modal-depth counter, while the list of running modal scopes is kept on its own. The two can disagree, so a release may be filed at the wrong depth or run in the wrong loop. This matters most when the network ends a game or session and many modals close together. Deferral and the count of running modals should come from one place.

Today `DeleteLater` checks `g_modalDepth` and files the release under that depth. `ModalScope` increments the counter on construction and decrements it on destruction, next to pushing and erasing its entry in `RunningModals()`. The destructor then hands the waiting releases filed deeper than the new depth to the loop the opener returns to. So the depth is held twice: once as a counter and once as the list of running scopes, which `ModalsRunning()` presumably reports. Anything that changes one without the other makes the deferred releases use a different depth from everyone else. That becomes more likely now that game-ending and connection-loss both end modals through one network path. I drop the counter and read `ModalsRunning()` in both places, rather than adding checks to keep two values in step.

The order in the destructor matters. The depth must be read after this scope's entry is erased, so that it matches the old post-decrement value, and releases asked for inside this loop (filed at the depth before) count as due. I should confirm that `ModalsRunning()` really counts the entries in `RunningModals()`. A test should open nested scopes, ask for a release in the inner one, and check that it moves to the outer loop when the inner one closes and is released only when the outer one closes. The server-loss cases with a dialog up should still show only the loss message.